The image decoder tests no longer match the project's clang-format style. Lines run past the column limit, and short helpers sit on one line. Hand-laid byte tables need to keep their layout. The test sources should come through a format check unchanged, so that formatting noise stays out of real reviews.

In the PNG decoder test, the grey-with-alpha expectation in GreyPaletteAndOddLayouts builds Bytes from the first frame's pixels and compares them against { 90, 90, 90, 30 } inside a single EXPECT_EQ. That statement runs past the column limit the formatter now enforces. The line next to it already breaks after the first argument, but this one wraps after the opening parenthesis. Whether the break falls after the opening parenthesis or after the first argument is up to clang-format. I only rewrap here. The test still expects a 1×1 grey-alpha source to expand to grey replicated into three channels, with alpha kept.

The same cleanup has to reach the other decoder tests and the shared helpers. One-line function bodies get expanded, long assertions get wrapped, and the include order in the image sequence test follows whatever the formatter applies. The BMP RLE pixel tables carry a comment per row, so I fence them with clang-format off/on instead of letting them reflow. No test should change behaviour. What needs checking is that everything still compiles and passes, and that running the formatter again leaves these files as they are.